Several test suites each carry their own temporary-folder helper, built differently: a process-id folder name in two, Qt's temporary directory in one, mkdtemp in another. They behave inconsistently and the code is repeated. All tests should share one helper for a private, self-cleaning scratch folder.

Right now this test file defines its own Scratch class. It names the folder from temp_directory_path plus "hsi-heif-test-" and getpid(). It creates the folder, removes it with remove_all on destruction, and offers Path(name) and a Write(name, bytes) that takes a std::string. The PNG tests have an almost identical copy whose Write takes Bytes. The hostile-input tests wrap QTemporaryDir, and the BMP tests use mkdtemp with a "hsi-bmp-XXXXXX" pattern. A pid-based name is not unique if a folder is left over or two instances coexist, and four copies drift apart. I will keep the Files() accessor and its function-local static here. It will return a shared ScratchFolder built from a prefix such as "hsi-heif-test". Scratch and ScratchDir stay as aliases elsewhere, so their callers keep working.

The shared type has to cover every use: Path(name), Path() with no argument and operator/ for the BMP code, and Write for the others. This file's Write takes a string while the others take Bytes, so its call sites still need a look. The hostile Scratch threw when it could not create its folder or write a file, so the shared helper should probably keep those errors. Tests should check that each instance gets a distinct folder, that Write round-trips bytes exactly, and that the folder is gone after destruction.